The event table's state lives in a set of loose globals: event count, active count, earliest due time, table handle, next ID, changed flag and last triggered ID. The host's version, window kind, call depth and current call record are loose globals too. Tests and benchmarks write these directly, for example forcing the next event ID, setting the window kind or marking the table changed, and can leave the table in states the product never reaches. The state should be grouped and changed only through real operations, so tests exercise real behaviour and cannot corrupt the table's invariants.

Today every module, and every test, reaches into globals like EventCount, ActiveEventCount, EarliestDueTime, EventTableHandle, NextEventID, EventTableChanged and LastTriggeredEventID, plus HostVersion, HostWindowKind, HostCallDepth and CurrentCallRecord. Some tests do more than read. LayoutIsByteExact assigns NextEventID = 0x01020A0B before inserting, NextIDFollowsTheLargestLoaded resets NextEventID to kFirstEventID between cases, and the file-name test writes HostWindowKind. The write-behind benchmark sets EventTableChanged to true without changing anything. Each of these bypasses the code that keeps count, active count, earliest due time and the changed flag consistent.

I'm gathering the table fields into one EventTable record (handle, count, active, earliestDue, nextID, changed, lastTriggeredID) and the host fields into a Host record (version, windowKind, depth, record). I considered adding a setter for every field, but that would only move the direct writes elsewhere. Reads stay cheap as plain field access, and writes go through named operations: QuResetEventTable, QuSetHostWindowKind, QuUseCallRecord, QuSetLastTriggered and QuNoteEventsSaved. The save path already sits in one place, so clearing the flag there through QuNoteEventsSaved is a one-line change. In the trigger module, TriggerDepth and TriggerRequestTicks become file-static, and a QuResetTriggerState clears them along with NextPollTicks and SpeedTestElapsedTicks. QuRequestPoll loses its static so the benchmark can plan the next poll instead of writing NextPollTicks. QuSelectDueEvent now takes QuStartDeferral and no longer returns a slot or flags, so Rous_TriggerNextEvent drops those locals.

Most of the work is in the tests. LayoutIsByteExact has to reach the same next ID honestly. A loaded ID raises the next one past it, so I can put a file holding one event with ID 0x01020A0A, start up, and delete everything through the host function "-deleteAllEvents", checking that it answers "0". The table is then empty but the next ID is 0x01020A0B, which is what the byte-exact expectation relies on. It assumes deleting all events does not rewind the next ID. That is probably the current behaviour, but I want to confirm it. NextIDFollowsTheLargestLoaded resets with QuResetEventTable. That must return the next ID to kFirstEventID without leaving a stale handle, because the loop removes the file and starts up again each time. The window-kind case calls QuSetHostWindowKind between startup and shutdown, so the name is still decided at save time.

The benchmark edge case is subtle. Without a direct flag write, each iteration must make a real change, or the poll does nothing and the benchmark measures an idle call. I delete the newest event by EventTable.nextID - 1 and insert a replacement inside HsRunInside, so the table stays at 1000 events. It still ends by checking EventTable.changed to catch a failed save. BM_SelectDueAmong1000 still lowers earliestDue directly to force the longest scan. That is a read-mostly benchmark trick I leave alone for now.

The assertions in the memory-error test need care. It tests the handle for NULL and then relates live handles, count, active count and earliest due time. These map field by field onto the record, and the logic stays the same. The same holds for the damaged-file, overdue and size tests, where only the spelling of the reads changes.

What the tests should pin down stays as it is. That means byte-exact file layout with the expected ID, the next ID following the largest loaded one, the file name chosen by version and window kind, counts after load and after refusal of an oversized text, and no leaked or locked handles after a failed allocation. If all of these still pass with no direct writes to table state left in the tests, the grouping has kept the behaviour.